Opening a large record set takes longer and uses more memory than it should. Every stored cell carries more than its value needs. Values from date columns are kept as text and turned into dates again each time a field is read. Screens also look up the same handful of field names row after row, and each lookup hashes the name afresh.

Large reads and row-by-row screens should be noticeably faster and lighter. Every value read, and every Edit/Update made through a record set, must behave exactly as it does now. That includes edge dates, invalid dates, empty and null values, and texts of any length.

Today a `Cell` holds an `int64_t n`, a `uint32_t bytes` for text length and a `uint8_t kind`. Padding probably takes that to 16 bytes per field. Text bytes sit back to back in 64 KB blocks, and `n` packs the block number and offset. A date column's value is stored as its text and parsed whenever it is read. `fieldIndex` goes through `index_`, a `QHash`, on every call. On a big read the cost is mostly first touches of freshly allocated memory, so shrinking what each cell writes is the main lever.

I will move the text length out of the cell and in front of the bytes. It takes one byte when the length is under 255, or the marker 255 followed by four bytes. With that gone, a packed `Cell` is `n` plus `kind`, nine bytes, and a `static_assert` checks the size. `storeText` has to reserve the header too, so a new block's capacity covers header plus bytes. A `cellText` helper decodes it.

For date columns, which I record per field when the statement's column types are read, a value is stored as a Julian day in the high half of `n`. The low half holds the time of day as milliseconds plus one, with zero meaning no time. That way "2006-11-10" and "2006-11-10 00:00:00" stay distinct. Anything that does not parse as a date stays text.

For names, I add a small fixed cache keyed by the address of the name's characters. An address alone is not enough: a caller may hand in `fromRawData` characters and change them in place between calls. So each slot keeps a `QString` as well, which for an allocated name shares its characters and keeps them alive. I compare text, not just address, and fall back to the hash on a miss.

Tests should cover:
- Each date case, including 0001-01-01 and 9999-12-31, an impossible 2006-02-30, empty text and NULL, reading equal to a single-statement read.
- Editing such a row and updating without a false conflict.
- Texts of 0, 254, 255, 256 and over 64 KB bytes, including 85 kana making 255 UTF-8 bytes, surviving a write and a reread.
- Name lookups through raw, in-place-changed and reassigned strings.